The C++ sources do not follow one consistent formatting style. Long calls and declarations wrap at a wider width than we want, and trailing comments sit two spaces after the code while the rest of the code uses one. Reformat the code, including the device-simulator helper that starts the sim process, to the project's formatter settings. Behaviour must not change, so that later diffs carry only real edits.

The `SimDevice` constructor builds the simulator's argument list and chooses between running the sim directly and wrapping it in `scripts/virtual-lan exec`. Several of its lines run past the width we now want: the initial `simArguments` list and the `setArguments` call for the namespace case. The anonymous-namespace closer also carries two spaces before its comment. The same patterns appear in the URL-composing code, its header, its unit tests, the live-view dialog test and the URL-logging helper. So this is a style mismatch across the tree, not a fault in this one file.

I will run the formatter over every affected file rather than hand-wrap lines, so the output matches what the tool produces and stays stable on later runs. I will keep its choices even where they look odd, such as the column alignment inside the `--ip`/`--rtsp-bind` brace list or the broken-out `connect` call with a lambda, because hand-tweaking them would be undone on the next format pass. Nothing semantic may move. The argument order, the strings and the program chosen in each branch must stay the same. That means the existing unit and dialog tests should pass untouched, and no new test is needed. It is probably worth a look at whether a formatting check should guard this from now on.